The dense product kernels need one shared rule for their wide vector variants. Today the transposed product builds its wide variant from a target attribute defined only in its own file, and the gemm tiles have no wide variant at all. We want every kernel with complex products to use the same wide level: x86-64-v3 with fused multiply-add turned off. Results must stay bit-identical at every instruction-set level the processor offers, on any alignment and thread count, so that factorizations do not depend on the machine.

Right now this file defines its own attribute for the transposed product, a plain `target("avx2")` placed in the `quarnelite_isa` section when variants are built. `transposed_product_avx2` carries that attribute and fills both the v3 and v4 slots of `transposed_product_variants`. As far as I know GCC's `avx2` target does not turn on FMA, so the products were never fused. But the target is not x86-64-v3 either; it is a narrower, ad hoc set. The gemm tiles need the same unfused wide level, and a second private copy of the attribute would let the two drift apart.

So I am moving the definition into the isa header next to `QUARNELITE_ISA_V3` and `QUARNELITE_ISA_V4`, as x86-64-v3 with `no-fma`, so that the reason sits in one place. GCC's vectoriser would otherwise turn complex products into vfmaddsub, even with -ffp-contract=off. Here I drop the local macro and rename the function to `transposed_product_v3`. The kernel body stays `transposed_product<Wide>`, and the baseline stays `Baseline`, which is `Wide` under `__AVX__` and `Narrow` otherwise. The third slot still points to the v3 function, because AVX-512 brings FMA in its own encoding, so a v4 build could fuse again. A native build defines the macro as empty, as before.

The gemm tile body becomes an always-inline function with v2 and v3 wrappers, dispatched through its own variants. The dense-kernel test then has to loop over every ISA level the processor supports, under a limit, and check with memcmp that the output bits match the first run at every level, offset and thread count.